Painting a shape at once, such as a filled rectangle, a gradient or a dithered fill over a large area, is slow. Every pixel plotted re-reads its whole character cell or pixel row to analyse it again, even though only one pixel changed since the last analysis. Large fills should be fast. Each pixel must still be decided exactly as it would be if plotted alone, in every mode and under every full-cell choice.

Today `analyse` scans the whole area on every call. With a shared background it goes through `take` for each pixel and then `count_colors`. Without one it uses `analyse_own`, which walks the area through `read_pixel` while collecting a seen-colour mask and the first three colours. `paint_quietly` calls `plot_chosen` for every inked pixel, and each plot analyses its cell or row again. A fill therefore reads every cell about as many times as it has pixels. I want the model to keep the scan result for each area it analyses (an `AreaScan` from a new area_scan header, held in `KeptScans`) and to update that result in `write_pixel` as pixels change. Then each area is read once per paint, not once per pixel. Keeping scans only while a scoped `KeepingScans` guard is held keeps this opt-in: `paint_quietly` holds one, and ordinary single plots stay as they are. The catch is that anything writing `picture` directly while the guard is held would leave stale scans, so I document that only `write_pixel` may write during that time. The scan has to be limited to areas of at most 8 by 8 pixels, so I note that on `analyse`.

The scan must stay exact. It covers the first three colours in top-down, left-to-right order, with pixels past the picture's edges read as 0. The colour read last becomes `scan_color`. Empty slots repeat the one before when there is no shared background. With a shared background the background fills the empty slots. The count has to be right in both cases, and a change can remove the only instance of a colour. A test should paint crowded random cells in every mode, under every full-cell choice and with two inks, once at once and once pixel by pixel, and check that both the stored bytes and the final analysis fields match.